The per-painter sweep in the transitions test checks, for the effects that copy in place, that every frame pixel is either the source pixel at that spot or a target pixel. For effects 146 to 153, which probably move pixels around rather than copying in place, nothing checks what lands in the frame. A wrong offset or a read past the picture could go unnoticed. These effects should be held to the weaker rule that still applies to them: at 0, 50 and 100 percent, on every frame size, every frame pixel must be some pixel of the source or of the target.

For some painters, the sweep in EveryPainterOnEveryFrame requires each frame pixel to equal the source pixel at the same coordinates or to satisfy scene.FromTarget. That rule cannot fit an effect that moves content, because a slid or mirrored pixel sits at a different place from where it came. So for 146 to 153 the only checks left are that the painter returns and, at 100 percent, that it leaves the target unless ExpectedLeftovers allows otherwise. Halfway frames from those painters are not checked at all, and garbage or stale memory in them would pass.

I can build the weaker check on how the test fills its pictures. As I read Fill, each pixel value probably encodes where it came from: the low seven bits of red plus 128 times the blue value modulo 8 give x, green plus 256 times blue divided by 8 give y, and the top bit of red marks the target. A helper, FromEither, decodes the frame value, rejects any decoded position at or beyond scene.W or scene.H, and then compares the whole value with the pixel at that position in the picture the flag selects. Comparing the full value, not just trusting the decode, rejects values that only look valid. This is better than testing each effect against its own expected geometry, which would copy the painters' maths into the test. I still need to confirm that Fill encodes exactly this way, including for sizes wider than 128 or taller than 256.

The helper uses uint32_t, so the file needs cstdint. The comment above the test also changes to say that painters move only pixels of the pictures. The new check runs for n from 146 to 153 inclusive, at 0, 50 and 100 percent and every size in kSizes. It reports failures in the same format as the in-place check.